Removing an aircraft from the register silently deletes everything downloaded into its data directory, such as raw engine files. Removal should first say how many downloaded files would be lost and ask before deleting them. A refusal keeps both the aircraft and its files. Both the GUI and brix-cli need this.

KORALibDeleteAircraft removes the aircraft's settings entry and its directory in one step. No caller learns beforehand whether the directory holds anything worth keeping. The caller-side removal needs a count of the files under aircraftDirectory(id) so it can word a question with that number and ask only when the count is above zero. I put the counting next to the delete so it follows the same rules. It returns zero for a blank id or an id that aircraftIdProblem rejects. It also returns zero when the id has no kAircraftInfoPrefix entry in BrixAircraftSettings, and when the directory itself is a symlink.

The count uses QDirIterator with Subdirectories over QDir::Files, Hidden and System, without FollowSymlinks, so the engine_N subfolders are included. Links inside the directory count as single files and are not followed, because the removal deletes them the same way. Tests should check several cases. One file under engine_1 must make the question mention "1 downloaded files". Answering no keeps the aircraft and the file. DownloadedFiles::Delete removes the aircraft without asking.